When the app first installs its desktop entry, that entry declares image MIME types. On some desktops this can make the app the default opener for those types even though the user never chose it. The first install should leave whatever the user's desktop already opens those types with as the default, and the app should only appear under "Open With".

Today `install(bool firstTime)` writes the icons and then the entry through `writeIfChanged(entryPath(), entryText())`. When the entry is written it runs `update-desktop-database` so file managers learn the image types. Nothing records which applications already handle those types. On a desktop where no mimeapps list names a default, the entry's arrival can therefore make it the effective default. I want the first install to record the desktop's current default for each type the entry declares, but only where no list already names one, and to do this before the entry exists, so that the recorded choice is what the desktop would pick without us.

The header carries where the defaults live as a `MimeDefaults::Location mime` in `Location`, filled by `forThisProcess()`. This keeps tests able to point it at temporary directories. In `install` I compute the entry text once, parse it with `DesktopEntry`, split `MimeType` on ';', skipping empties, and call `keep` with the identifier plus ".desktop". This happens only when `firstTime` is set. Later installs, after moves or updates, must not touch the user's defaults. A test should pin down three things: an existing default survives the first install, a type with no list entry gets the prior default written, and a non-first install writes nothing.